The block-zeroing at the start of the SVAC dequantisation is slower than it should be. The compiler turns the plain run of 16-byte zero stores into a string instruction, and that instruction's start-up cost outweighs the stores. I want the clear done with the vector stores as written, and the output must not change.

The dequant template clears the coefficient block with a loop of unaligned 128-bit stores of _mm_setzero_si128 before it fills in the run/level pairs. The compiler can see that this is a plain fill of constant zero. It recognises the loop as a memset and emits a string instruction, probably rep stos, in place of the sixteen stores. For a block this small, the set-up of that instruction costs more than the stores themselves.

I could switch compiler options or add per-function attributes, but those depend on the toolchain and reach beyond this loop. Instead I make the zero opaque: I build it once and pass it through an empty asm with a "+x" constraint, so the optimiser can no longer prove the value is zero and keeps the explicit stores. The asm emits no instruction, so the only runtime cost is one register. I should check the generated code to confirm the stores stay. A test should pin down that every one of the M entries is still cleared, including entries the pairs never write.